On the experience page, adding an award or changing one with the buttons makes the new or changed row the award list's current item. That happens even though the keyboard is on the button. A screen reader takes a list's current cell as the focus, so it announces the award row instead of the button. It does this even when the page is hidden behind the sheet. The added award should still be the one Change acts on, but the reader's focus should follow the keyboard. The list's row should count as the focus only while the list actually has the keyboard.

Today AddAward appends the award, rebuilds the list with ShowExperienceLedger, and calls setCurrentItem on the last row. ShowExperienceLedger remembers the current item's index before clearing the list and calls setCurrentItem again on the matching rebuilt row. ChosenAward reads only currentItem. So "chosen" and "current" are the same thing. That is the problem: a current index in an item view is what assistive technology reports as the focused cell. Choosing a row from a button therefore moves the reader's focus off the button, and this happens even when the experience page is not visible.

I mean to separate choosing from current-ness. A small helper, ChooseAward, sets the current item only when the list has focus. Otherwise it selects the row through the selection model with ClearAndSelect and Rows, which leaves the current index alone. ChosenAward then prefers the selected row and falls back to the current item, so Change keeps acting on the added award. The rebuild in ShowExperienceLedger reads the remembered choice through ChosenAward and restores it with ChooseAward. This way the choice survives a Change that reorders or rebuilds the list.

Selecting alone does not cover a current index the list already holds from earlier keyboard use, or one Qt sets itself. For that I want the list built with KeepCurrentWithKeyboard, from a shared controls header. It should make the view's current cell report focus only while the view has the keyboard, including behind another page. I'd rather not clear the current index whenever focus leaves. Tabbing back should land on the same row, and the chronicle panel's table wants that too. The same helper probably serves both, though its behaviour there still needs a look.

There are edge cases. ChooseAward must tolerate a null item. ChosenAward keeps the existing guard against an index beyond the awards list and returns -1. If the keyboard is in the list, setCurrentItem still happens, so keyboard users see the row as before.

The test should use a FocusedCells helper on the award list. After two adds with the list unfocused, it expects no focused cells and the last award selected. Changing the amount via the button must update that award and not the first; the list must still report no focused cell and keep the selection. Switching to the sheet must show no focused cell. Giving the list Tab focus and setting a current row should show a focused cell and the first award chosen. Tabbing to the Change button should leave no focused cell, yet Change should act on the row just left. Hiding the page again should still show nothing focused.